The headless listener test that sends a few hundred datagrams per address family over loopback is flaky. Today it paces the senders with short sleeps and hopes the receive buffer never fills. On a slow or loaded machine the receiver falls behind, datagrams are dropped, and the count check fails even though the program is fine. The polling loops that wait for output also use their own ad-hoc deadlines. The test should lose no datagram however slowly the receiver runs, still make the listener take several datagrams per receive, and wait for output with the shared test timeouts.

Right now SendBurst opens a UDP socket for the family. It sends count datagrams of the form "<13>", then the id, then the index, then a semicolon. After every twentieth datagram it sleeps for one millisecond. That pause is the only thing holding the senders back. It assumes the listener drains each group of twenty within a millisecond. Two threads send to the same port at once, one per family. Under load that assumption breaks, the kernel buffer overflows, datagrams disappear, and printedCount never reaches 2 * PerFamily. The loops that follow poll for up to 500 × 10 ms, which is a deadline of their own and not tied to the shared helpers.

The cause is that sending is paced by time and not by progress. Lengthening the sleep would only shift the threshold and slow the test on fast machines. I want the sender to wait on real evidence that the receiver has caught up. The output file already holds that evidence: each printed datagram contains "<13>" followed by its id. So SendInWindows takes a callback, printed(id), which counts those occurrences in the file. It sends in windows of 50. Before starting each new window it waits until printed(id) is at least i, meaning every earlier datagram is out. Inside a window the datagrams still go at once, so the listener keeps receiving several in one call, which is what the test is about. Fifty short datagrams sit well inside any receive buffer. I pass a std::function so the lambda can close over outPath. That needs the functional header.

Because the window check only looks at the sender's own id, the two families still run concurrently. Neither blocks the other except through the shared listener. The check is skipped at i == 0, so a one-datagram send such as the lone 'c' goes straight out. That lone send stays meaningful: it checks that a single datagram is flushed right away, not held for a batch. Whatever the count, the sender does not wait for its last window to be printed. The final wait for 2 * PerFamily lines covers it.

For waiting I use the shared Norvale::Test::WaitUntil from tests/support/Waits.h. Other test files now use the same helper in place of their local Eventually and WaitUntil copies, so every wait shares one limit. The final polling loops become EXPECT_TRUE(WaitUntil(...)), and the first keeps the exact EXPECT_EQ afterwards, so an extra line would still fail. Inside the sender the wait is an ASSERT_TRUE, because without progress further sending is pointless. Its message reports how many of the first i datagrams were printed, which helps diagnose a lost datagram.

One detail to watch is that the assertion runs inside a std::thread. ASSERT only returns from SendInWindows. The thread then ends, the join still happens, and the test fails afterwards on the count. That is acceptable. The counter rereads the whole file on every poll, which is fine at this size. Counting "<13>" plus id assumes the printed line keeps the raw text with its priority prefix. The existing endsWith("<13>c0;\n") check already relies on that.

The test should pin down three things. All 2 * PerFamily datagrams appear, with no line lost or duplicated. The bindings description still reads IPv4 and IPv6 with the buffer size. The lone datagram ends the file at once. These checks must hold however slow the receiver is, and that slowness no longer depends on timing luck.